The sources no longer match the project's formatter settings. Some wrapped lines run past the column limit, and some short ones are split needlessly. Running the formatter produces noise in unrelated changes. Bring this test fixture, and the rest of the tree, back to a formatter-clean state with no change in behaviour.

In this test fixture, the Header helper builds a sixteen-byte packet header. The first four bytes are the little-endian declaredLength, followed by four zeros, the value 9, and seven more zeros. Today the braced initializer is packed several elements per line. The formatter, as currently configured, wants it laid out differently. Other files need the same kind of fix: long calls are rewrapped at the limit, a constructor's member initializers go one per line, comment columns are aligned, and a line that fits is joined back together. So the cause is probably a formatter configuration that changed without the code being reformatted.

I am putting each initializer element on its own line, because that is the layout the formatter emits for this list. Hand-packing it by field would only get undone on the next run. The byte values and their order stay exactly the same, so any test that relies on Header keeps its meaning. Nothing new needs testing. Checking that the formatter reports no differences across the tree is enough.